When a table's columns carry user-declared types, such as VARCHAR with a length, DECIMAL with precision and scale, or MEDIUMINT, the console dump writes whatever values the records hold. A strict MySQL server then refuses some of them when the dump is loaded. Each offending value should be reported with its record number, column and type, using the server's own wording. The record should be left out, so the rest of the dump still loads completely.

Type-level problems with a user's declared type are already caught when the column definition is built, through sql_user_type_failure. Values are not checked against that type at all, so a strict server rejects the whole load. I want a per-value check that takes the rendered type string, such as "VARCHAR(3)" or "DECIMAL(4,2)", together with the value, and returns the server's message text, or an empty string when the value fits. I key the check on the type string rather than the field descriptor because that string is what the dump actually emits. Character types are too long only if a non-blank appears past the length, because the server trims trailing blanks with just a note. That is why "ab   " is kept and loads as "ab ". Integer types reuse integer_range, and non-numeric text is left to other checks. DECIMAL compares the integer digits against precision minus scale, so 123.4 fails DECIMAL(4,2) while 12.5 passes.

The dump writer probably still needs a look so that it calls this check for each value and prints "record #N: <message> 'col' (TYPE)". It should skip the record and make the run exit with code 1. The test pins all of this down. It checks that records 2, 3 and 4 are each reported with their own message, and that records 1 and 5 are not reported. When a server is available, it loads the dump and confirms that only rows 1 and 5 arrive, with the server's padding and scale formatting.